Page calls reaching the bridge arrive as a single JSON message that the caller must then pick apart. The arguments can also come through unreadable: too large, not valid JSON (a lone surrogate), or nested too deeply. Such calls should be read into a proper call for the right window and answered with a clear reason.

Today `parse_bridge_message` parses the whole message as one JSON object. Its depth callback allows the message plus `MAX_ARGUMENTS_DEPTH` levels and sets `too_deep` when something goes deeper. It hands back the raw value, so the caller still has to find the key, name and arguments and build the call. The relay now sends flat texts instead: "key", "url", "name", and "args" as the arguments' own JSON text. The window is known from the view that received the message. So I am replacing the parser with `read_bridge_call`, which takes the message, the window and the view URI and returns a `PageCall`. The envelope is parsed at depth 1 only, and nothing comes back if it is not an object or if "url", "name" or "args" is missing or not a string.

The arguments are then checked in order. If they exceed `MAX_ARGUMENTS_BYTES` they are not parsed. If they nest past `MAX_ARGUMENTS_DEPTH` the depth callback flags it. If they are not valid JSON, including a lone surrogate, the parse is discarded. Each case sets `unreadable_arguments` to its reason, and the call is still returned so it can be answered instead of dropped. `page_url` comes from `calling_page_url`, so an embedded document's URL still counts. Tests should cover the window and webview fields, the page URL, a valid surrogate pair, lone high and low surrogates, deep nesting, and a "€" text that is exactly at the byte bound and must still be read.